Every input field is described in three places that must be kept in step by hand. The record of texts has seventeen named members, a separate set of constants holds the fallback values used for empty or unreadable fields, and the table of fields points back into both. Adding, renaming or reordering a field means editing all three, and nothing catches a mismatch. The table of fields should be the one place that says what each input field is and what it falls back to. Callers should still reach a field's text by naming the record member it is read into.

Today FieldTexts spells out toolD through P plus Header and Footer as separate strings. The InputFallback namespace repeats the fallback for each readable field, except L, which falls back to the toolL read in the same pass. Each row of kJobFields that has an input field then carries a .text pointer to a FieldTexts member and an .inputFallback that names an InputFallback constant. The row already knows the JobParameters member and the field's position, so the named string members and the constants are duplicated knowledge.

I'll make FieldTexts hold an array of kInputFieldCount (17) strings indexed by place. It gets an operator[] that takes a pointer to a JobParameters member and turns it into a place through InputFieldPlace. The rows' fallbacks become literals, with the same values the constants had, and the .text pointers go away. I could index only by number, but callers would then write bare positions. Looking a text up by member keeps call sites as readable as texts.L was, and it ties each text to the field it fills. InputFieldPlace needs overloads for double, std::int32_t and std::string members because the member pointer types differ; the templated operator forwards to whichever fits.

A member with no input field, such as UseG901, gets kInputFieldCount back, and byPlace.at then throws out_of_range instead of touching memory it should not. The count of 17 has to agree with the table's rows that have an input field, so that probably wants a compile-time check next to the table. ReadParameters, ShowParameters, the UI code and the tests that set texts by name all need moving to the member form, and I still need to check each of them. Tests should pin each member to the right objectName, a throw for a member with no field, and the unchanged fallbacks: 6.0 for toolD, 2.0 for toolL1, and L taking toolL.